The game window's image buttons all behave the same way today. Some of them need to differ. The game window's buttons should play a second click sound when released. Certain buttons should do nothing (no face change, sound or action) while the game's input is busy. The chat's Send button, while locked, should take no press at all. Without this, hot-seat play through the real window controls doesn't match the game's expected behaviour.

Right now ImageButton has one rule for every button. A press of any mouse button shows the pressed picture, paints, then plays "click1.wav" to its end. The release restores the normal picture, and a left release over the button emits clicked. Nothing lets a button play a sound on release, ignore input while the game is busy, or refuse presses. I'll add three per-button settings. setReleaseSound stores a file that is played on release by the same rule as the press click, and an empty name keeps the release silent so existing buttons such as the proximity dialog's Set are unchanged. setInertWhileBusy marks a button that shows no face, plays no sound and runs no action while input is busy. setLocked maps onto QWidget's enabled state. I prefer that to a custom flag because a disabled widget already receives no mouse press.

Private helpers keep this in one place: Inert() decides whether to ignore the event, and Click(sound) shares the sound rule between press and release. The mouse handlers in the .cpp will need updating, and the game window still has to configure which buttons get click2 and which are inert. I still need to check where the busy flag lives on Game. Tests should confirm three things: a released game-window button plays click2 after click1, an inert button's picture and paint count stay unchanged while busy, and a locked Send emits no clicked.